The converter that turns AST nodes into Python dicts spells out every node kind's fields by hand in a long switch. Each case lists the keys, their order and how to write each value. This repeats what the AST already knows about its own node types. When a field is added or renamed there, the dict side can quietly drift, with a missing key, wrong ordering or a wrong omission rule. I want the dict output to follow the AST's own field definitions. A key that is not in the key table should fail the build, and the output should stay byte-for-byte the same as today.

Today `Builder::node` opens a dict and then switches on `n.kind`. Each case casts to the concrete record (`TextNode`, `CodeBlockNode`, `ComponentNode`, and so on) and chains `put_*` calls in a hand-chosen order, with `put_type` dropped in wherever "type" sorts. The `default` branch covers the sixteen kinds that share `StandardBlockNode`. The ordering matters because, as the comment says, keys go in ascending byte order so the dict iterates like the written object. The per-field rules are also hand-coded. Component's `rawContent` is left out when empty, while Error's `rawContent` is always written. Optional strings and bools go through `put_opt_*`. `depth` and `highlight` are skipped when absent.

The weakness is that this table duplicates the field list the AST library keeps. The AST side probably already exposes it through `ovra_ast/fields.hpp`: a per-record tuple `fields::Of<R>::list` with each field's key, member pointer and presence, plus `fields::kCount<R>` and a `fields::kWrittenOrder<R>` permutation. If the writer elsewhere uses that description, I should drive the dict from the same source, so the two cannot disagree.

My plan is to replace the switch with `n.visit` over the concrete record type R. Inside, I expand an index sequence of length `kCount<R> + 1` and fold `&&` over `put_written<R, kWrittenOrder<R>[I]>`. The extra slot is "type", which is not a member field. Index `kCount<R>` stands for it and calls `put_type(d, n)`, so the written-order permutation must place that index where "type" sorts. The fold short-circuits, so the first failed insert stops the build of the dict the same way the old chain did.

The value encoding goes by the field's C++ type in a single `put_field` with `if constexpr` branches. Plain string, bool, optional string, optional bool, optional uint8 (skipped when empty), optional u32 vector (skipped when empty), child vectors, citation keys, attributes, `MathExpr` and `Position`. The last branch is a `static_assert` on `Position`, so a new field type fails to compile instead of being dropped. For plain strings the empty-omission rule comes from `field.presence == fields::Presence::OmitIfEmpty`. That keeps Component and Error different without naming either. I rely on the fields header marking only Component's `rawContent` that way, which still needs checking. Key names go through a `consteval key_of` that searches `kKeyNames`. It throws when a key is missing, which in a constant evaluation is a compile error. So a new AST key that was never added to `OVRA_KEYS` cannot build.

I chose this over keeping the switch with generated cases, or a runtime lookup from key string to `Key`. Both would keep the duplication or add per-node cost, while this resolves everything at compile time. Several kinds share a record: the footnote pair, and the `StandardBlockNode` family. That works because `visit` dispatches on the record type and `put_type` still reads the kind from `n`. Position used to go through `put_pos`; it now goes through `put(d, k, position(v))`, so I need to check that `put_pos` did the same and whether it still has callers. Math uses `math(v)` as before.

Tests should pin the exact dict for every node kind: key set, iteration order, and omissions. That means absent optionals, Component with empty versus non-empty `rawContent`, Error with empty `rawContent` still present, and `depth`/`highlight` absent versus present. A golden comparison against the current output for a document that covers all kinds is the simplest guard.